When a canvas draws complex text (text that is not laid out character by character), it currently lays out the same string twice: once to measure each unit's advance and again to get the glyphs it draws. That is wasted work on every such line. It also risks the advances and the drawn glyphs coming from two different layouts. The line should be laid out once and used for both purposes, so drawing is cheaper and stays consistent with what the PDF export and measurement produce.

In TCanvas::ExtTextOut, the non-character-by-character branch works in two steps. First it calls m.CharAdvances(text, rtl) when dx does not cover the whole text. For such text, CharAdvances shapes internally through ShapeInFaces and ShapedUnitAdvances. Then the branch calls ShapeInFaces(match, text, rtl) again to get the pieces it draws. That is two layouts of one string, and the measure's face match may not be the same `match` the canvas shapes with. ShapeInFaces now returns a shared pointer to a TShapedText that holds Pieces, and probably keeps recent layouts per thread. I will shape first and keep that pointer. When dx.size() < text.size(), I will compute advances from the same result with ShapedUnitAdvances(*shaped, m.EmHeight(), advances), which has moved into text_measure. Then I will iterate shaped->Pieces.

I am not calling CharAdvances, because it would shape again behind its own API. Edge cases: when dx covers all units, no advances are computed, so I size the vector to text.size() zeroed up front and dx overwrites it. The loop over dx still stops at advances.size(). A test should pin down that complex-text drawing positions and glyphs match CharAdvances for the same font, both with and without a partial dx.